The command-line tool cannot read native files that are enciphered with an owner password. There is no way to give it the password, so check, stats, dump and build fail on those files. Dumping also shows OEM-coded text as raw bytes, because the file does not record which tables hold OEM text. I want a global `--password PASSWORD` option that works with any command and is listed in the help. I also want `dump` to take an `--oem` switch that converts OEM text before the CSV is written, so operators can inspect and repair real customer data.

Right now main copies argv after the program name straight into args and hands it to the command table. Nothing carries a password. The shared openForTool helper opens files on the plain posix file system, and runBuild's ControlBlock never receives an owner password. That is why enciphered files cannot be opened. I'll strip `--password` and its value out of argv in main, before dispatch, and keep the value in a function-local static behind ownerPassword(), declared in the shared tool header. If each command parsed the option itself, the handling would be repeated in every command and would easily be left out of one. A trailing `--password` with no value is not consumed and stays in args, so the command sees it as an ordinary argument.

Once the password is set, openForTool wraps the posix file system in the cipher file system, keyed from the password. That wrapper has to outlive the NativeFile, so I'll keep it in a static. runBuild sets cb.ownerPassword so the driver opens the file the same way. For dump, a new `--oem` flag is passed through to nativeDump. It sets decl.oem, and each full-length record image goes through imageFromOem before the fields are formatted. The usage strings and help text are updated to match.

Tests should check a few things. With the right password, an enciphered file passes check and dump. Without a password the behaviour stays as it is now. `--password` is accepted before or after the command name. `dump --oem` converts OEM text, and without the flag the output is unchanged.